The writing-goals service still takes the library's database lock and reads the Docs and DocFloder tables by reaching straight into the document-data object's public members (`TomeDB`, `Doctable`, `Flodertable`). Those members are becoming private to the document-data object. Library-layer services that keep tables in the same file are meant to reach the shared database and tables only through the engine access point provided for them. The writing-goals code should follow that rule. Behaviour must not change: locking, goal lookup, deletion and the written-count sums for a manuscript, a folder subtree and the whole library all work as they do now.

Right now TWritingGoals reaches into TqlvDocData directly. Set, All and Delete build a tomedb::TTomeLockScope on `m_tables.Data().TomeDB`. Written takes `data.TomeDB` for its lock and works on `data.Doctable` and `data.Flodertable`. For a manuscript goal it locates the record by ID and reads "cnCount". For a folder goal it builds a tree of the folder's subfolders with FillTreeLevels over the folder table, then filters Docs by PID in chunks of kKeysPerFilter and adds up the counts. For a library goal it clears the filter on Docs and sums everything. All of this relies on public fields of TqlvDocData.

The header comment for TqlvDocData now says it owns the database and its four tables privately. Library services that share the file are to reach them through TDocDataEngine in DocDataEngine.h. Once those members are private, this file stops compiling. So I swap every direct member access for the engine accessors: TDocDataEngine::Database(data) for the lock, TDocDataEngine::Docs(data) for the Docs table, and TDocDataEngine::Folders(data) for the folder tree. Other services such as WriteLog, DocHistory and ManuscriptSaves get the same treatment. I could instead add narrow public methods on TqlvDocData, say a "sum counts under folder" call. That would drag goal-specific queries into the document-data class. The engine accessor keeps the existing table-level code exactly as it is and limits the change to how the objects are reached.

Inside Written I fetch the Docs table reference once, at the top, and hold it in a local. All three cases use it, and repeating the accessor call inside the PID filter loop would add noise. I fetch it before the lock is taken. That is only a reference lookup with no record access, so it should be fine. Still, I should confirm that TDocDataEngine::Docs does nothing besides return the member. The folder table appears only once, so I call the accessor directly at the FillTreeLevels call site. The lock still surrounds all the filtering and reading, as it does today.

Edge cases remain the same. An unknown manuscript ID still yields 0 through the FindByID guard. The folder walk still includes the target folder itself. A library goal still clears any filter an earlier call may have left on Docs. Set keeps its early date check and calls EnsureForWriting before it locks. Delete and All still return early when the goals table is not open.

Testing needs no new behaviour checked, only that nothing has shifted. The existing goal tests should still pass. In particular, Written should match the expected totals for a manuscript, for a folder that has nested subfolders, and for the whole library, and Set/All/Delete should still round-trip a goal. Tests that used to touch `data.TomeDB` or the tables directly now have to open the file as a separate reader, as the library-creation test does, or go through public operations like CompressDocData and ChangePassword. I should search for any remaining direct use of those members in the library layer.